The app's sources sit in one flat directory, and a single platform header bundles every service interface the window commands use. Any file that needs one service pulls in all of them. The code should be grouped by area, with each service declared on its own, and behaviour unchanged.

Today this test reaches everything through three headers: app/platform.h for the service interfaces, app/std_platform.h for the standard implementations, and app/window_commands.h for the commands. The command header now lives under app/commands and includes only the service headers it needs: button panel, composition listener, file copier, media player, message box, save dialog and timing. The score window takes only the listener, media player, export dialogs and confirmer headers. I am splitting platform.h into one header per service rather than keeping it as an umbrella that forwards to the pieces. An umbrella would let every file keep depending on all services and hide what each one really uses.

The test covers more than the command header brings in transitively. So it includes each header it needs directly: button_panel, command_error, composition_listener, export_dialogs, file_copier, link_opener, media_player, message_box, save_dialog, std_platform and timing, next to window_commands. Its fakes probably implement each of these interfaces. Every other file that includes the old paths needs the same update, which still needs a look across the project. The test bodies should not change. If they still compile and pass against the moved headers, that shows the move is purely structural.